The fault-sweep test prints a summary saying it "tried N failure points", where N is the total number of operations. The loop, however, steps through those operations by a sweep stride, so unless the stride is 1 it tries far fewer points than it claims. Anyone reading the output gets a wrong idea of how much was exercised. The summary should report both how many failure points were actually tried and how many exist. The file should also follow the same formatting the surrounding code is being brought to, so later diffs stay clean.

The parameterised sweep test, `EveryFailurePointEndsInExactlyTheOldOrTheNewInstallation`, loops `n` from 1 to `total` in steps of `testsupport::kSweepStride`. Each iteration runs the install with operation `n` failing, then checks that the result is exactly the old or the new installation. It tallies succeeded, restored, recovered and new-after-failure cases. The final `printf` reports `total` as the number of failure points "tried", but that is only the number of operations. With a stride above 1 the sweep covers only a subset, and the line overstates the coverage.

My fix is to count the iterations directly. I add a `tried` counter next to the existing tallies and increment it at the top of the loop body, just after the `SCOPED_TRACE`. The message then reads "tried %d of %llu failure points", so both the sampled count and the full count appear.

I could compute the count from `total` and the stride instead. That would repeat the loop's bounds in a second place and invites an off-by-one: the loop starts at 1 and includes `total`, so the count is a ceiling division, not a plain one. Counting inside the loop stays correct however the loop bounds change later. `tried` is an `int` like the other tallies and prints with `%d`. `total` keeps its cast to `unsigned long long` for `%llu`. When the stride is 1, `tried` equals `total`, and the message says so plainly rather than hiding it.

I am not adding an expectation on `tried`. The number is there to make the output honest, not to assert anything new. Whether the outcome buckets always add up to it is unclear, because a run that installed despite a later failure may also land in another tally. The existing checks stay as they are: `restored` must be greater than zero, and the `CopyFails` scenario must have zero successes.

The rest of the work in this file is formatting, to match the layout the other sources are getting: long lines wrapped near 100 columns, and long expressions broken onto continuation lines. Several things move under that layout:
- `<cerrno>` joins the other standard headers in sorted order instead of sitting in its own block.
- The `sweep_stride.h` include is sorted among the project includes rather than placed after the update headers.
- The `protected:` label gets the two-space indent.
- The `case` labels in `ScenarioName` put their `return` on its own line.
- The single-line `for` that collects message-box text, the `for` that walks the slashes in a relative path, and the `if`/`else` around `recovered`/`restored` are broken across lines.
- The widened counter declaration and the `printf` call are wrapped.

None of these touch behaviour. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to confirm that. Nothing else needs to change for the message. The output is informational and probably not parsed by any script, though that is worth a quick search before relying on it. Running the sweep for each `Scenario` should show the new summary with `tried` at or below `total`, and equal to `total` only when the stride is 1.